The search window's Cerca and the flagged-cards summary read every card whole, even though most cards fail the first test. On large archives this is slower than needed. Both should first check only the one field they test. Results and the archive dump must stay exactly as they are.

Today `dumpArchive` calls `ArchiveScan::forEach` with an `Options` built positionally as `{ArchiveFile::Mode::ReadExisting, true}`. That relies on the order of the struct's members. I am giving `ArchiveScan::Options` a new `Prefilter` member: a field index that defaults to -1, plus a `passes` function. When a field is set, the scan reads just that field of each record, and reads the whole record only if it passes. `ArchiveSearch::search` and `ArchiveSearch::flagged` will pass one. The dump must see every card, so it has to keep the default prefilter and keep reading whole blocks.

I will build `Options` with named assignments: `mode` and `countedOnce` are set explicitly and everything else keeps its default. This matches the style I am using in `collect`. It also makes clear that the dump asks for no prefilter, and a positional brace list would keep depending on member order as the struct grows. The dump's output, chunking and the `ReadExisting` and counted-once behaviour stay the same. Tests should pin down that search and flagged results still equal the decoded lists.